When a target map contains a new patch that touches nothing it could grow from, generating the morph sequence for that pair fails. The tool reports that the patch has nothing to grow from and that this version cannot order it, and no record is written. Such patches are common, for example an island appearing in open water, so the whole pair is lost. Such a patch should instead appear from its own middle outward. Its medial skeleton should switch first, at order value 0, and the rest of the patch should grow from there, on the same time axis as the ordinary regions.

Today `generate` scans the cells column by column, with rows ascending inside each column, and grows each change region with `growRegion`. It then calls `collectSeeds`. If `seedList_` comes back empty, it gives up and returns `std::nullopt`, and the caller turns that into the "nothing to grow from" error. So the optional return exists only to report seedless regions. Once those regions can be ordered, `generate` can return a plain `common::SequenceRecord`. The header, the test fixture's `runEngine` and `generatePair` all need to drop the optional handling, and the header comment needs to say that order value 0 holds skeleton cells.

For a seedless region I want seeds taken from the existing `SkeletonExtractor`. I run `prepareRegion`, `extractMedialSkeleton` and `pruneSkeleton` in turn, then `collectSeeds`. The extractor works on a `PixelList` of positions, and the engine keeps flat `CellIndex` values, so I need a `positionOf` helper. It assumes column-major indexing: column is the cell divided by the row count, row is the cell modulo it. Going back uses `regionMarks_.indexOf`. One option is to seed from the region's boundary instead, but that would make patches appear from their edges, which is not wanted. Another is to keep the skeleton cells inside the region list, but then they would get order values again. So each skeleton cell moves out of `regionList_` and into `seedList_`. I do that by briefly marking the seeds 0, removing them with `std::erase_if`, and then restoring their mark. `erase_if` keeps the order of the remaining cells, which matters because the scan order decides later results. `orderRegion` takes a `skeletonSeeds` flag, which it passes into `RegionToOrder` in place of the hard-coded `false`. Probably the orderers use that field to decide where the seeds' times start. I still need to check that both `orderDirectly` and the other path handle it so skeleton regions start at step 1 like seeded ones.

The main edge case is a region made up entirely of skeleton cells, such as a single pixel. `regionList_` ends up empty, and I doubt the orderers cope with that. So `orderRegion` handles it directly: every seed gets order 0 and it returns 1. The running maximum then gives an order count of at least 1, so group 0 is emitted. I am also relying on the pruned skeleton never being empty for a non-empty region. The new test asserts that it is non-empty for its patch.

The tests should check three things. First, for a ring-like patch that touches nothing, exactly the pruned skeleton cells carry order 0 and every other cell of the patch gets an order. `orderSizes[0]` should equal the skeleton size. Second, a single-pixel patch should give order 0, `orderSizes` of {1} and `pixelIndices` of {1}. Third, a picture with one seeded region and one skeleton region should show both counting from the same steps. The old test expecting failure is replaced.